The text-printing sources don't match the project's formatting style. Continuation lines of long signatures are aligned under the opening parenthesis instead of using a fixed indent, and short functions sit on one line. Reformat them to the house style so the formatter check passes and diffs stay clean, with no behaviour change.

In this file, TextPrintJob::print and TextPrintJob::printAndReport wrap their parameters by aligning each continuation line under the first parameter after the opening parenthesis. The style elsewhere indents continuations by a single fixed four-space step and packs as many parameters per line as fit. Here that means portName and options share one line, and afterRow goes on the next. Nothing about the logic is wrong. The need is consistency, so that running the formatter over the tree leaves this file untouched and later reviews aren't cluttered with whitespace.

I'm only moving whitespace. The parameter types, the default behaviour and the bodies, including opening the PrinterPort and calling report, stay as they are. The same pass has to cover the sibling files too: EscpWriter, the text document and receipt code, and the tests, which get spaced braced initializers and short bodies broken onto separate lines. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.